The codebase mixes German and English identifiers, which makes it hard to read for anyone who does not speak German. In the code that writes the menu entries for the Linux desktop, the group name, the group id and the helper that resolves the XDG base folders still carry German names, while neighbouring code is being moved to English. These file-local names should become English like the rest of the cleanup. What the code produces must not change: the group name, the group id, the file names and the written menu and directory contents stay exactly as they are today.

Today this file builds the desktop menu integration for the program. Two constants hold the visible group name "Brennick Taviro" and the id "brennick-taviro". A third holds the category "X-Brennick-Taviro". A helper named xdgOrdner takes a given path, an environment variable name and a fallback below the home folder, and the constructor of TProgrammsymbole uses it for m_dataHome and m_configHome. The id goes into the entry file names, the .directory file and the .menu file. The group name goes into the Name= line of the directory entry and the <Name> element of the menu. Erzeugen writes both files.

The need is readability, not a bug. The project is moving its identifiers from German to English, and the other changes in this effort rename things like ListeZeigen to ShowList and menuAufbauen to buildMenu. Here I take the names that are purely internal to the anonymous namespace. kGruppe becomes kGroup, kGruppenId becomes kGroupId and xdgOrdner becomes xdgFolder. They have no linkage outside this translation unit, so the rename cannot break other files. That is why I start with them and leave the class and its member functions alone. TProgrammsymbole, Eintragsdatei, Gruppendatei, Menuedatei and Erzeugen are probably called from elsewhere and maybe from tests. Renaming them means touching every caller and belongs in its own step. For the same reason I leave kKategorie, kSymbole and einzeilig as they are for now, so this step stays small and easy to review.

The one thing to be careful about is keeping the names and the values apart. Only the C++ identifiers change. The string literals must stay byte for byte the same: "Brennick Taviro", "brennick-taviro", the ".directory" and ".menu" suffixes, and the DOCTYPE and XML text. A changed id would leave old entries orphaned in users' menus and create a second group. The environment variable names XDG_DATA_HOME and XDG_CONFIG_HOME and the fallbacks ".local/share" and ".config" are data as well and stay put. Local variable and parameter names such as gegeben and standard are outside this step.

Every use has to follow the rename, or the build fails, which is the safety net here. kGroupId is used in Eintragsdatei, Gruppendatei, Menuedatei and the menu text. kGroup is used in the directory entry and the menu text. xdgFolder is used twice in the constructor initializer list. I also want a search for the old names across the project to come up empty. They should not be referenced anywhere else, but a stray comment or doc mention is worth fixing too.

A test should pin down that behaviour is unchanged. Construct TProgrammsymbole with explicit temporary dataHome and configHome paths, so the environment does not matter. Call Erzeugen and check that the .directory file sits under desktop-directories named brennick-taviro.directory with Name=Brennick Taviro. Check that the .menu file under menus/applications-merged names the same group, directory and X-Brennick-Taviro category. Check that Eintragsdatei for an id such as "hilfe-en" yields brennick-taviro-hilfe-en.desktop under applications. If such tests already exist, they should pass untouched.